Tests that sign fake Claude Code agents break once the code checks a running agent's process instead of its file. A fake agent is a script, so its process runs the interpreter, which no fake signature covers. The fake Security framework should answer for such a process as the script it was started with, as that script's file is now, so process-level checks can be tested.

Today `sign` turns the test's path-to-team map into a JSON list of canonical paths and builds `FakeSecurityFramework` from it. That works while the code under test asks about agent files. When it asks about a running process through a `/proc/` path, though, the process of a fake agent is its interpreter, and that lookup matches nothing. I could sign the interpreter, but that would vouch for every script it runs. Instead I want the fake to resolve a `/proc/` path to the script named in the process's `cmdline`.

So I keep a set of the canonical paths I list and install an `answersAs` hook, which may first need adding to the fake or at least a check of its semantics. For a `/proc/` path it reads `cmdline` in the same directory and takes the argument after the first NUL, which is the script. It canonicalises that now, not when the process started, and answers with it only if it is listed. In every other case it returns nullopt: a non-`/proc/` path, a `cmdline` with no NUL, a script that no longer resolves, or one that is not listed. Presumably nullopt leaves the ordinary lookup in charge, which still needs a look. The lambda captures the set by value so it outlives `sign`. A test should pin down that a process started from a signed script is taken for it, and that replacing the script's file changes the answer.